The search window (Form1), and probably the info window (Form2), expose every control as a public member pointer: labels, buttons, the hit list, the notes field, the context menu and more. Any code can reach in and change them, so the class's real interface (instance(), searchPaths(), hitModel(), currentHitPath(), searchFinished) is buried under dozens of widget fields. The controls should become private implementation details. The tests still need to click, type into and inspect these controls by the names the window's design gives them, and they must keep passing unchanged in behaviour.

Right now Form1 declares its controls, from Combo1 and Command3 through the directory chooser's Dir1, the notes field Text1, and the context menu List1Menu with its actions, in the public section of the class. The accessibility tests use them directly: form->Combo1->setEditText, click(form->Command3), form->List1->visualRect, form->Text1->toPlainText, and the same for Form2 through info->Label3, info->Text1 and info->lbl_Click. That is the only reason most of these pointers are public. The window's own logic does not need outsiders to touch them.

I am moving the whole block of control pointers into the private section of Form1, next to m_info and the other members. The comment will say that tests find these controls by the design names. Once that is done, every form->X in the tests stops compiling. The test file already has a lookup helper, child<T>(parent, name), used for cmd_exit on Form2 and Dir_encode in the file chooser. Switching all the remaining accesses to that helper keeps one way of reaching controls instead of two. There are other ways to do this. I could make the test a friend class, or add public getters. Friendship would tie production headers to test classes. Getters would just recreate the same public surface under other names. Looking controls up by objectName depends only on names the design already uses, so I prefer it.

This only works if every control the tests touch carries an objectName equal to its member name: Combo1, Command2 through Command8, List1, Label8, Text1, Text2, Frame2, Dir1, cmd_path, img_putlisttoinfo, List_path, List1Menu. The same holds for Form2's Command1, Label3, Text1 and lbl_Click. I need to check that the constructors set these names, and that List1Menu is parented to the form so a search from the form can find it. The types passed to child<> have to match the real classes. Label8 and img_putlisttoinfo are ClickLabel, List1 is a QListView, Text1 is a QPlainTextEdit and List_path is a QListWidget. A wrong type would make the lookup fail. I also need to look at how child<> behaves on a miss. Ideally it fails the test clearly rather than handing back a null that crashes later.

Form1 and Form2 share names: Text1, Label3 and Command1 exist in both. Qt's lookup searches children recursively. If Form2 were parented to Form1, searching the form for "Text1" could return the info window's field instead of the notes field. I need to confirm that Form2 is a separate top-level window and not a Qt child of Form1, or else make the helper's search unambiguous.

The other test files must change the same way. The hits test uses press, pick, Label8, Label10, lbl_filetime and List1Menu. The startup test uses List_path, Label1, Label6, Label7 and cmdStop. The pick helper still takes a QAction*, so I need to check how callers obtain actOpen and the other actions now that those members are private. Anything outside the tests that read Form1's controls directly would also break, so I need to search the rest of the project for such accesses.

The tests themselves should assert exactly what they did before: the focus order and tab chain, the keyboard activation of List1 and img_putlisttoinfo, the screen-fitting widths, and the copy and delete flow. Only the way they reach the widgets changes. If a name were missing or a lookup pointed at the wrong window, the existing focus comparisons would fail, since they compare QApplication::focusWidget() against the looked-up control. The suite passing unchanged is therefore good evidence that the names and types line up.